When someone writes a fraction like "1/2", or a bare "/", the tools only say the code has no effect letter. They never explain that the sign cannot show a slash at all, because every "/" starts a code. Both the code description in the GUI and the command-line check should add that note, in the user's language. They should also tell the user to write fractions in words instead.

Right now describeCode builds its text from the code, what the sign does with it, and, when there is a surprise, a reason in parentheses from why(). The CLI check prints a located message through say(). Neither one says that "/" itself can never be shown. A user who writes "1/2" therefore gets told about a missing letter and may keep trying variants. I'll have CodeReading answer whether a reading is a lone slash: either NoLetter, or LineEnd with length 1. A longer LineEnd like "/Q" has a real letter and must not get the note. A shared slashNote(Language) returns the text, so the GUI and the CLI say exactly the same thing.

slashNote returns a std::string_view holding UTF-8 Russian text. QString::fromStdString does not fit it, so I'll add a small fromUtf8 helper that passes data and size. In describeCode the note goes on a new line after the reason. In the CLI it is appended after ". " on the same line. The CLI tests have to pin the exact English and Russian output for "/С1", "/s3" and "/Ж1", and check that "/S9" and "/Q" stay unchanged.